The batch runner has no coverage for pressing Run when no job in the batch list is ticked. That press should run nothing and leave the last game in force as the current one. Batch list access is also being made thread-safe, so this edge needs pinning down now.

The existing GameWindow test runs the ticked jobs with their own pays. It then checks that the boxes are unticked after the run and that gamekind is 31, the last job's game. It never presses the button again with nothing ticked. The other side of this work wraps the batch list in a mutex: BatchJobsLock guards Draw_BatchList and the submit write in Listbox4_CellAction, and delete_batchjob unlocks before redrawing. Because the runner and the UI now share the list under a lock, an empty selection is an edge I want pinned. The run should still finish, pay nothing and not disturb the game.

My plan is to extend the existing test rather than write a new one, since its state is already set up with the boxes cleared. I clear royalPays, press, and assert that finished() is true. That catches a hang or deadlock on an empty run. Then I expect royalPays to be empty and gamekind to stay 31. Only after that do I continue with the "Check All" and "Delete Last" steps.